When a stored setting is longer than its control can hold, the form reports unsaved changes as soon as it is loaded. For example, a line edit keeps at most 32767 characters. On close or save, the cut-down text is then written back over the full stored value, even though the user never touched that field. A value should be written only when the user actually edits its control. A field that is left alone must keep its stored text intact, and the form must not claim to have changes it does not have.

Today `DataSource` decides whether a binding is dirty by comparing `b.get()` with the stored record value, `m_record.value(b.field.toLower())`. Both `hasChanges()` and `save()` work this way. The comparison assumes the control gives back exactly what `set` put into it. A control that truncates, such as a line edit cut to 32767 characters, breaks that assumption. Right after `refresh()` the control holds a prefix of the record, so the binding looks edited, and `save()` writes the prefix back. The stored long text is lost without the user doing anything.

The fix is to compare against what the control showed, not against what the database holds. I'll give each `Binding` a `shown` string. It is filled from `get()` right after `refresh()` sets every control, and `hasChanges()` becomes an `any_of` over `get() != shown`. In `save()` I collect each binding's current value in a vector, skip the unchanged ones, and keep the existing rule that a field bound twice is written once with its last binding's value. After writing, I copy the collected values into `shown`, so a second `hasChanges()` returns false. `writeField()` also updates `m_record` directly, so it has to refresh `shown` for every binding whose field matches case-insensitively. Otherwise the control would later look edited. `bind()` starts `shown` empty. I could have kept the record comparison and special-cased truncation, but that would need knowledge of each control's limit.

A test should store two texts longer than the limit, bind both through setters that cut them, and check that `hasChanges()` is false after `refresh()`. It should then edit only the second, close, and verify that the first keeps its full length, the second is saved, and no changes remain.